The table-driven tests for quota texts (the countdowns, the remaining-level warnings and the credit balances) each declare a one-off local struct just to hold their rows. That struct repeats every column's name and type before any data appears, and the loops then reach into each row by field name. This is bulky and makes the tables harder to scan. I'd like the three tables written more compactly, with each column named once where the loop uses it. Every row should still be checked, and a failing row should still say which case failed.

Each of the three tests builds a `rows[]` array from an anonymous local struct. `CountdownRoundsUpToWholeMinutes` has name, seconds, shown and shortly. `EachShareLeftHasItsLevelAndWord` has name, used, level and word. `CreditsInTheLocalesDigitsAndImplausibleOnesAsABound` has name, credits and shown. The loops read `row.name`, `row.seconds` and so on. The first two attach the row name with `SCOPED_TRACE(row.name)`, and the credits test streams `<< row.name` into its expectation. The struct declarations take five or six lines before the data even starts.

I'll give each array an element type of `std::tuple` with the same column types in the same order, and iterate with structured bindings: `[name, seconds, shown, shortly]`, `[name, used, level, word]` and `[name, credits, shown]`. The column names still appear in the code, but once, in the loop header where they are used, and the bodies lose the `row.` prefix. I considered a shared named struct, or keeping the local structs and only binding their fields. Either would keep the duplicated declaration, which is the part I want gone. Using a tuple only for row storage costs nothing here, because nothing outside the loop touches the rows.

The initializers need care, since a tuple is harder to brace-initialize than an aggregate. Rows like `{"half left", 50, none, std::nullopt}` go through the converting constructor. An `int` or `double` literal converts implicitly to `std::optional<double>`, and so do `std::nullopt` and `std::nan("")`. String literals become `std::string` or `std::optional<std::string>`. The credits rows hold a nested braced list such as `{true, false, "12.50"}`, which cannot deduce a template argument. Those rows therefore fall back to the `const Types&...` constructor, which copy-list-initializes the `CreditsSnapshot` from that list. That works as long as `CreditsSnapshot` accepts that brace form implicitly, and the existing struct tables already relied on the same thing. The compiler will confirm this. The values of `L10n::text(...)` are used where a `std::string` is expected, exactly as they are now.

I also want to watch the binding names. `shown` is a natural name for a test helper, so if anything by that name is visible in this file, the binding would shadow it inside the loop. That is harmless there, but I should check that it compiles cleanly without warnings. In the countdown loop, `seconds` is now the optional itself, so the lambda-free ternary becomes `seconds ? ... *seconds ...`, with the same meaning.

For the level test I'll drop `SCOPED_TRACE` and stream `<< name` into both expectations, matching how the credits test already reports its row. The countdown test keeps `SCOPED_TRACE(name)`. There the trace also covers the `reset` computation, and two expectations sit under it, so it still reads well. Either way, a failure still identifies its row.

Nothing the tests assert changes. The row data, the compared functions (`L10n::countdown`, `L10n::shortCountdown`, `remainingLevel`, `warningText`, `displayText`) and the trailing German checks all stay as they are. The check that matters is that every row still runs and still fails loudly with its name. A quick way to confirm it is to break one expected value on purpose, see the named failure, then put the value back.